The print commands don't follow the pattern of the editor's other commands. The window has to gather a bundle of handles, settings, the status bar, the runner and a message number to call them, and Esc is split so the caller still decides when to close the window. The printed tiled background comes from a copy of the view's live brush, which depends on that brush's state at the moment of printing. I want Print text, Print 3D text and Esc to dispatch like the other commands. A print job should also get its background tile from the settings in force, including the built-in pattern.

Today the print entry points take a MenuPrint: owner window, view, document size, a reference to the settings, the view's tile brush, the language, the status bar, the runner and the message to post when the job ends. StartMenuPrint takes a PrintMode, so the window maps 1011 and 1012 to a mode itself. AbortMenuPrint returns false when no job runs, which leaves the window to close itself on Esc. So the window code builds this struct three times and carries part of each command's logic. Other code is moving to handlers that take the EditorApp and a command id. Printing should do the same: a print command, a done handler and an Esc command. The header then only forward-declares EditorApp, names the done message as a constant next to that declaration, and no longer needs the status-text include.

The tile is the part I trust least. CopyTileBrush asks GDI for the brush's LOGBRUSH and builds a new pattern brush from the lbHatch handle. That relies on the view's bitmap still being alive and on what GetObject hands back for a pattern brush. The view may replace or delete its brush while the job thread runs. I'd rather build the job's brush from the settings the job already copies. A colour background, or any placement other than Tile, gets no brush. An image background loads its file as a bitmap. If the path is empty or the file fails to load, it falls back to the built-in IDB_BACKGROUND resource. CreatePatternBrush keeps its own copy of the bitmap, so I can delete the bitmap at once, and the job owns the brush outright.

Edge cases: nothing happens while a job is busy or when the document has zero bytes. After Cancel the dialog reports nothing. TextToPrint may throw on allocation. The printer DC must then be deleted before the exception goes on, and I now let it propagate to the window's error reporting instead of turning it into a local out-of-memory report. ReportLastError takes the main window as owner. Esc has to abort a running job with the abort notice, and close the window only when no job runs. The callers in the window procedure, and the help-file dialog's other changes, still need a look.

Tests should move onto the editor fixture. They should check that an empty document opens no dialog, that a missing printer is reported, and that a completed job shows its notice in status part 0. PageCapture needs a gate so a job can be held inside startPage. That lets a test press Esc while the job is running and check that the job is aborted rather than the window closed.